Command buttons ignore Windows high contrast mode. They keep drawing their gradient, their pictures and their own colours, so a user who relies on high contrast gets buttons that may be hard or impossible to read. In high contrast, a button's face should use the system's button colours: a plain face, a frame in the button text colour that is thicker when the button has focus, and the grey text colour when the button is disabled. Outside high contrast, buttons should look exactly as they do now.

Today a CommandButton always paints its pictures' face, with a gradient and images, whatever the system theme. I plan to give the control a high-contrast switch, showHighContrast, which the tests can flip directly instead of changing the system setting. When it is on, painting bypasses the pictures. It fills the face with COLOR_BTNFACE and draws a frame in COLOR_BTNTEXT. The frame is one pixel thick, or two when the window has focus. When Enabled is false, the frame uses COLOR_GRAYTEXT. Reading the colours from GetSysColor at paint time, rather than caching them, keeps the button correct if the user changes theme. The live system setting probably still needs wiring, most likely by checking SPI_GETHIGHCONTRAST and responding to the settings-change message, so a look at the window procedure is needed.

The test prints the face and samples a few pixels. The middle of the top row should be the frame colour. The row below it should be the face colour without focus and the frame colour with focus. A pixel near the left edge at mid-height shows there is no gradient or picture. Faces store colours as red, green and blue from the top byte down, while COLORREF puts red in the low byte, so a small helper has to convert the system colour before comparing. After turning the switch off, the test checks that the normal pictures' face is back. It also restores focus and the enabled state so later tests start clean.